When a workspace layout is saved while a document window is docked as a pane, the saved child-frame state records the window as hidden. When that layout is restored, the document window does not come back visible. It should return as an ordinary window, normal or maximized as it would be on leaving its pane, so users do not lose documents they had open.

CaptureState on a child frame takes its WINDOWPLACEMENT through GetWindowPlacement and stores it as it is. A CDKMDIChildWndSizeDock that is docked keeps its frame hidden while its view lives in m_wndViewBar, so showCmd comes back as hidden. Restoring that placement would recreate an invisible window. The workspace side also leaves docked-document panes out of the captured dock state, so the child frame is the only thing that brings the document back, and it has to come back undocked and visible. I'm fixing it at capture time, because the placement is wrong at the source. Patching the restore path would mean guessing which hidden frames were docked.

When the frame is of that kind and IsDocked reports true, I override showCmd. It becomes SW_SHOWMAXIMIZED if m_bMaximizedWhenDocked is set and SW_SHOWNORMAL otherwise, which matches how the window shows when it leaves its pane. Frames that are not docked keep the captured placement untouched. A test should save a layout with a docked document and check that, after the layout is restored, the document window is visible and its maximized state matches the one it had when docked.